Every RoadChecker currently fills, at construction, a table holding the tile index in each of the eight directions for every tile on the map. On large maps that table is several times the size of the tile data itself, and it makes building a checker slow and memory-hungry even when only a few road checks follow. I want the checker to stop holding per-tile neighbour storage and to work out a tile's neighbours when it needs them. Road-check results, including wrap-around on non-flat maps and -1 off the map, must not change.

Right now the constructor walks every tile, gets its position from tilePoint(t), stores it in points_, and then for each entry of kSteps computes the stepped point, wraps x by doubledWidth_ when the map is not flat, and records tileIndex(p) or -1 in neighbours_[8 * t + k]. That is eight int32 values per tile on top of the MapPoint already kept in points_. canLeave, numberLand, walk and walkStraight all read their neighbours from that table, and nothing else seems to depend on it.

The cost is the table itself: 32 bytes per tile, allocated and filled up front by a loop doing eight steps and eight index computations per tile, whether or not a check ever reaches most of those tiles. Since a check usually touches only the land around one goal, most of that work goes to waste. I can drop the table and compute the neighbour directly from points_[t] and kSteps[k], using the same wrap-around and the same inside() and tileIndex() tests. That should give exactly the values the table held, so the searches stay the same.

I also thought about keeping the table but making it smaller, for example with narrower indices or relative offsets. That still costs memory per tile and still needs the fill loop, and wrap-around makes relative offsets awkward at the seam. Computing neighbours on demand is simpler. The price is a few adds, several compares, a multiply and a halving inside the hot loops of numberLand and walk. That is small next to the rest of each iteration, which already reads tiles_ and the stamps. I keep points_, because it holds "where each tile lies" and serves other code, and reading it avoids redoing the division and modulo that tilePoint did. With the table gone, tilePoint has no other caller, so I fill points_ directly in a row-by-row loop over height_ and halfWidth_. Each point is the same {2 * column + (y & 1), y} as before.

One edge case needs a look. The old code sized points_ from tiles.size(), but the new loop produces height_ * halfWidth_ entries. That only matches if the tile span always has exactly that length, which the indexing in tileIndex already assumes, but I should confirm it where the checker is constructed. The wrap test also assumes a single step never moves x more than doubledWidth_ out of range. That holds for the small offsets in kSteps, and the new helper keeps it as it is. Off-map rows still return -1 through inside(), and so do off-map columns on flat maps.

Elsewhere, the header needs to lose the neighbours_ member and its comment. The tilePoint declaration gets replaced by the new per-direction helper, with the "-1 off the map" meaning moved to its comment. The four call sites change from indexing the table to calling the helper. In walkStraight the result is still cast to size_t without a -1 check, just as before, since that path relies on the chosen step staying on the map.

A test should compare, for every tile and every k, the new helper against the table the old constructor would have built. It should cover a flat and a non-flat map, tiles in the first and last columns of even and odd rows, where the y & 1 offset matters for wrap-around, and the top and bottom rows. Alongside that, a set of existing road checks across the seam and near map edges should return the same results as before.